The main Widget class builds and owns every video-wall button group itself: splitter, multiview, the two plan groups and splice mode. That bloats an already large class. This wiring should move into its own component, and the main window should only connect to the groups it reacts to.

Today Widget::buildForm ends by calling buildButtonGroups. That function creates five QButtonGroup members. It registers the seven splitter buttons and checks the first one. It adds the three btn_vir multiview buttons. It fills the two plan groups from btn_plan1..10 and btn_plan1_2..10_2 through findChild and sets their text to 1..10. It gives the six btn_spliceMode buttons their preset outputs from VideoSplitManager and checks mode 0. Widget only connects idClicked on the splitter and wall groups. The multiview and plan groups are owned here but the class uses them nowhere else.

I'll move all of this into a WallControls object that buildForm creates with m_context, m_grids and this. It exposes splitterGroup() and wallGroup(), so the existing slots keep working unchanged. It also emits a permissionWarning, which I route to showPermissionWarning. That means the header drops the five group pointers and the buildButtonGroups declaration and keeps a single m_wall pointer, with the class forward-declared. The splicemodes and wallgroupbutton includes go away. A test should check that the default checked buttons (splitter 0, splice mode 0), the button ids, the plan labels and the preset outputs stay the same. It should also check that clicks still reach the same slots.